Tab characters in text fields do not lay out as tabs. A tab is folded into the surrounding word and measured as whatever width the font gives that glyph, so tabbed columns never line up and textWidth comes out wrong. Each tab should advance to the next tab stop. When the paragraph's format sets tabStops, those positions (in pixels) apply, and a tab beyond the last stop takes no room. Otherwise stops fall every 32 pixels. This matters for content that uses tabs to build simple tables and for scripts that read back measured widths.

Today `tokens` splits text into words, each with its trailing spaces, plus single characters from scripts that break anywhere. A tab is an ordinary character, so it stays inside a word. `layoutParagraph` then measures that word with `measure`, and the tab contributes whatever width the face has for it. Nothing looks at the paragraph's `tabStops`, even though the HTML parser already fills them from `<textformat tabstops>`.

I will make a tab its own token by splitting on it the same way as on breaks-anywhere characters. In the layout loop a tab token skips measuring and wrapping. It becomes a piece whose width is the distance from the current x to the next stop, and x advances by that width. The distance comes from a small helper. It takes x in twips and the paragraph format `first`. If the format has stops, it scales each one by 20 and returns the gap to the first stop strictly greater than x, or 0 if x is past all of them. With no stops it rounds up to the next multiple of 32 pixels. If x sits exactly on a multiple, it goes a full 32 further, which follows from taking floor and adding one. Keeping the tab as its own piece matters elsewhere too: the code that joins same-format text onto the previous piece must not append text to a tab piece. If it did, the tab's fixed width and the following text's width would merge, and rendering might draw the tab glyph.

The tests should pin textWidth with the box font at 20 pixels, where 'A' is 9.75 pixels. "A\tA\tA" with default stops should give 73. With stops at 20 and 50, "A\tA\tA\tA" should give 69, because the last tab lands past 50 and takes no room. I'm not treating a tab as a wrap point for now. Whether a tab at the right edge should wrap probably needs a later look.